The per-output description is still called a "spec" throughout the code: in the conversion engine's settings helper, in the recipe reader and writer, and in the command-line help, where --output shows SPEC as its value name. The name is vague. It also differs from how we talk about outputs elsewhere. I want it renamed consistently so that the help text, recipes and code use one clear term, and so that future readers and users are not confused.

Today SettingsForOutput takes an OutputSpec and copies its fit, width, height, long side, percent, quality, maxKb and neverEnlarge into a copy of the run's ConversionSettings. ConvertOutputs builds one walk per OutputTarget from output.spec and uses spec.label for each walk. The type is declared in state/outputspec.h. The recipe code (outputObject, outputOf), the command-line overrides and --output parsing all use the same name, and the user-facing help calls the value SPEC.

I am renaming the type to OutputChoice, the header to state/outputchoice.h and the OutputTarget member to choice. In the help, SPEC becomes OUTPUT, which changes the article to "an OUTPUT". The helper becomes outputChoice. This is purely a rename, so the JSON keys and the copied fields stay exactly the same. A partial rename would mix the two terms, so every include and every use has to move together; I should probably grep for any leftover "spec" wording in comments. Existing tests should pass unchanged. At most, one check could pin the help's value name as OUTPUT.